Remembered code-signature checks currently give every client its own copy of the verified result, which up-refs the whole certificate chain each time. A fresh verification also has its result moved into a new heap object before it is stored. The result should be shared rather than duplicated, so that the last holder frees the certificates.

Today verify_code_signature_remembered keeps remembered results as shared_ptr<const signed_code_t>. The result struct, however, carries a std::optional<signed_code_t>, so a hit goes through the accepted helper. That helper calls X509_chain_up_ref to build a new stack sharing the certificates, and it has a failure path of its own ("out of memory"). On a miss, the fresh result is moved into a make_shared and copied out again the same way. The benchmark does the same move into a make_shared before inserting.

I'm changing signature_check_t::code to shared_ptr<const signed_code_t>, null unless the check verified. verify_code_signature then builds the shared object once. The remembered path returns the cached pointer on a hit and inserts check.code on success, which removes accepted and its allocation-failure branch. Whatever else still treats code as an optional has to move to null pointers, including the failure helper, the fuzzer and the tests. The test should pin down that a reused result carries the same identifier, executable digest and directory hash as a fresh check, across more than one round.